The test that checks a second token refresh, after the refreshed token also runs out, injects the second expiry from inside its polling loop. Whether that happens at the intended chunk depends on timing. The second expiry should be set up before the upload starts, so the test is deterministic.

Today TheTokenIsRefreshedAgainWhenItRunsOutAgainLater sets unauthorizedChunks to 1 on the fake server. Then, inside the spinUntil predicate, it waits for chunksReceived to equal 3 and sets unauthorizedChunks to 1 again. That only works if the poll happens to look while the count is exactly 3. If the uploader sends the next chunk before the poll runs, the count moves past 3, the second 401 never comes, and tokenRefreshes() is 1 instead of 2. The test also reaches into server state from the test thread in the middle of the upload, which is awkward.

I'd rather have FakeGoogle trigger the expiry itself. A new expireTokenAfterChunk field does this: when chunksReceived reaches that count, the handler clears the field and sets unauthorizedChunks to 1, so the next chunk gets 401. The handler checks this right after incrementing, under the server's own handling, so the count can't slip past. It fires once, and 0 means off, so the other tests are unaffected. The test sets the field to 3 together with unauthorizedChunks, and the predicate only waits for out.done(). The expectations stay the same: two refreshes and all videoBytes uploaded.